The interface that lets a control keep Enter (instead of the form turning it into the dialog's default action) has misleading names. "Special key" suggests a fixed class of keys, but the real question is whether the control uses the key itself right now. For example, a rich-text editor uses it only while editable, and a drop-down only while its list is open. The names should say that, with no change in behaviour.

Today TPlayerActiveForm::eventFilter catches Return/Enter on its descendants. It casts the watched widget to ui::SpecialKeyUser and sends DialogKey(Qt::Key_Return) unless WantsSpecialKey says the control keeps the key. TRichViewEdit keeps Return/Enter only while not m_readOnly. TKvInplaceEditList and TTDXFillInControl keep keys only while their list is shown, using ui::IsDropDownKey. The answer depends on state, so "wants special key" reads wrong. The helper name ties the key set to drop-downs, when it is really about keys an open list acts on (Enter picks, Escape closes).

I'm renaming rather than restructuring because the mechanism already works. Only the vocabulary misleads. I'll rename the header, the base class, the virtual method and the helper together, and update every implementer and the form's filter. I'll keep no alias for the old names, because a stale override of the old method name would fail to compile under `override`, which catches any missed site. Other includers of the old header still need a search. Tests should confirm that behaviour is unchanged. Enter in an editable rich view adds a paragraph, and in a read-only one it triggers the dialog default. With a list open, Enter picks, and with it closed, Enter goes to the dialog.